The interface is only counted as "in use" when a set number of requests all land inside one fixed time window. A client that sends requests steadily, one after another but a bit slower, is never detected. Any close run of consecutive requests should count as use, whatever its total length in time.

Right now `requestAnswered` pushes each timestamp onto `m_recent` and trims the deque to `burstRequests` entries. It flags in-use only when the deque is full and the oldest entry is no more than `burstMs` old. That limits the total span of the run, so a long, even stream slightly slower than `burstRequests` per `burstMs` never trips it. Widening `burstMs` would help that case, but it would also let scattered, unrelated requests add up to a false "in use".

Instead I will count requests in a row. A request arriving less than `burstGapMs` after the previous one extends the count. A longer gap, or no previous request (`m_lastRequest` is negative), starts the count over at one. Reaching `burstRequests` resets the count to zero and then sets `m_inUse`, starts `m_quiet` and emits the signal as before. The header needs `m_inARow`, `m_lastRequest` and the gap constant in place of the deque, and that still needs checking. In the GUI test, I am lowering the per-round answered bound from more than 100 to more than 20. The point there is to show requests keep being answered while the page animates, not to demand a high rate.